Element-wise map results that live in ordinary heap memory start wherever malloc puts them, usually on a 16-byte boundary. The map kernels now store without first aligning the output, because that aligning start made memory-bound rows slower. Without it, a misaligned result means stores that straddle cache lines. Overwritten results below the mapping threshold should begin on a 64-byte cache line, without the cost of aligned_alloc, and must still be freed correctly both by the block and by a NumPy owner that takes the memory.

Today `ResultBlock::allocate` serves small requests with `calloc` for zeros and `malloc` for overwritten contents, and keeps that one pointer in `data_`. The destructor frees `data_` when nothing is mapped. `output_into_numpy` hands `data` itself to the owner as the pointer `free_heap` will free. That only works because the data pointer and the allocation pointer are the same. The kernel's comment now says it relies on results being allocated on a cache line, so allocation has to provide that.

I avoid `aligned_alloc` because glibc's version costs several hundred instructions more than `malloc`, and a map of 10^4 elements would feel that. Instead, for overwritten contents I over-allocate by 64 bytes, keep the raw pointer in a new `heap_` member, and round the address up to the next multiple of 64 for `data_`. The offset is at most 63 bytes, so `bytes` always fit. For zeros I keep `calloc(bytes, 1)` with `data_` equal to `heap_`, leaving those results at malloc's own alignment. That means the destructor must free `heap_`, not `data_`. In `output_into_numpy` the owner's free pointer has to be whatever `release_heap()` returns, not `data`. I fold the release into building the owner instead of discarding its result. I still need to check that `on_heap` and `release_heap` work from `heap_`, and that moving a block carries `heap_` along.

A test should check that a small overwritten result's data address is a multiple of 64, including when malloc happens to return an aligned pointer (offset zero). It should check that zero-filled small results still read as zeros. It should also free both a block and a NumPy-owned result under a memory checker, to confirm the original pointer, not the shifted one, goes to `free`.